Every element dialog that opens the "other catalog" road fills in the request field by field: category, own base, path, and sometimes a selector. It is easy to forget the base or path pointer, and the same four lines repeat everywhere. Setting up a road should take a single statement that cannot leave those pointers unset.

In CableLayout::ChooseType the code default-constructs a COtherCatalogRequest. It then assigns category (kCatPipeCables when layout is 1, otherwise kCatSolidCables), ownBase = &otherBase and basePath = &otherPath before calling DoModal. The trap, wire, matrix, tower, filter and HF-cable dialogs repeat the same pattern. Because ownBase and basePath are raw pointers set after construction, any caller can skip one and the dialog gets a null pointer. I'm adding a constructor that takes the category, a CBase reference, a std::string reference for the path, and an optional selector that defaults to 0. Taking references means nobody can pass null. The default constructor stays, since other code probably still relies on it.

I'm keeping the fields public and leaving their defaults alone, so reading outcome and the Picked* results works as it does now. Only the tower and matrix dialogs pass a selector. Everyone else gets 0, the same value the field defaults to today. A test should check that a request built with the constructor has the same category, selector and pointers as one filled in by hand, for both values of layout.